When a publish run is cut off partway through an upload, the folder remote leaves its hidden temporary ".folio-part" file behind in the destination. Nothing cleans it up later. The next run should know where that leftover is and remove it, so interrupted publishes stop littering the remote.

The folder remote copies each upload to a hidden sibling of the destination, named "." plus the file name plus ".folio-part". It then renames that file into place. The name is built from fs::path pieces inside the upload routine, so only the remote knows it. The publish runner cannot say which temporary file an interrupted run may have left behind. I want the runner to record the in-flight temp name in the manifest before each send. On the next run it can read that name back and call remote->remove on it. For that, the naming has to live in one shared, string-based function, part_path(path), that both sides call.

The runner works with the remote-relative path strings from sends, so I split on the last '/' myself rather than going through fs::path. That keeps names identical on both sides. A path with no slash must still get the dot prefix on the bare name. Inside the remote I join folder_ with part_path(path), which should give the same location as before.

A test should check that part_path("a/b/c.html") gives "a/b/.c.html.folio-part" and that "c.html" gives ".c.html.folio-part". It should also check that a leftover recorded by an interrupted run is removed on the next one. The declaration has to go in the remote's header, and probably other remotes should use the same name.